The Direct3D 8 test for the reference scene carries its own long copy of the logic that compares against the OpenGL output. It loads the atlas and the OpenGL reference, opens a window, builds a driver, draws the scene, takes a screenshot, saves it and counts the pixels that differ. Any other backend that wants the same check against OpenGL would have to copy all of that again, and the copies would drift apart. I want that comparison to be shared by every backend's tests, with the same tolerance and the same output file naming. Some test code also needs its formatting cleaned up.

Today ReferenceSceneMatchesTheOpenGLDriver in the D3D8 tests does everything inline. It reads atlas.raw and scene-gl.raw from referenceDirectory() and fails with a note that the Linux tests produce the reference. It gets a sharedWindow of kSceneWidth by kSceneHeight and calls createDirect3D8Driver with windowParameters for kDriverDirect3D8. It uploads the atlas, draws inside beginScene/endScene, takes the screenshot, writes scene-d3d8.raw, and expects at most kSceneWidth*kSceneHeight/100 pixels to differ by more than 12. Only the creator function, the driver type and the output name are specific to D3D8. Everything else is generic and would be copied as-is into a D3D9 variant.

I'll move that body into an inline helper in the shared D3D test header, expectReferenceSceneMatches. It takes a function pointer with the same signature as the create functions, returning IVideoDriver* and taking DeviceCreationParameters and IFileSystem*, plus the driver type and a short name. The helper builds the file name as "scene-" plus the name plus ".raw", so D3D8 still writes scene-d3d8.raw. The threshold of 12 and the 1% bound stay unchanged.

A function pointer is the smallest parameter that fits. A template or a fixture base class would tie the helper to specific driver types, and the creators already share one free-function signature. The ASSERT_* macros work inside a void helper: on failure they return from the helper, and the test still reports the failure, though the calling test keeps running. Since the call is the last statement in the test, nothing further executes anyway. The header now needs the FileSystem, Texture, VideoDriver and ReferenceScene includes for the types the helper uses.

While I'm in these files I'll reflow the clang-format drift: the addShaderMaterial call, some BlendCase entries and an EXPECT_EQ in the D3D9 tests, addQuad and the CImage construction in the reference scene, and the presentation-interval ternary in the driver. These are layout changes only. The existing test remains the check. It should still pass against scene-gl.raw and still write scene-d3d8.raw. A D3D9 test could probably call the same helper, but whether one exists still needs a look.